When a vertex has more than four bone influences, our skinning keeps its four heaviest, but the game keeps the four with the lowest bone indices, however light. So such a vertex deforms differently in our tool than in the game. The tool should match what the game actually does, and models we export should never rely on that cut.

Right now AddVertexSkin copies the influences and stable-sorts them by weight, heaviest first, with the lower bone winning a tie. It then truncates to CustomMeshBuilder::kMaxInfluences and re-sorts the survivors into bone order, with weight as the tie-break. Finally it scales the kept weights to sum 1, or leaves them alone if they sum to 0. That is a sensible choice in isolation, but it is not what the game does. For a vertex with more than four influences, what we show and what the game renders disagree. Keeping the weight-based pick and only fixing our exporter would still misrepresent any model that arrives with more than four. So I drop the weight sort and apply the existing bone-order sort before the truncation. Where a bone is named twice, the lighter entry now comes first and is the one more likely to survive. Scaling afterwards stays as it is, so a vertex whose kept weights are all zero stays zero.

The other half belongs in the exporter. It should trim each vertex to its four heaviest influences (the lower bone first on a tie) and scale them back to sum 1, so our own files never hit the game's cut. Tests should cover three cases: a vertex with five influences whose lowest-index bone is lightest keeps the four lowest bones, normalized; a duplicated bone keeps its lighter entry first; and an all-zero vertex stays unscaled. Exported vertices should carry at most four weights, summing to 1.